Several chart sources each define their own file-local helpers under the same generic names: a column count called kColumns, a first data row called kFirstDataRow, and similar column helpers. The values differ between files; for example, the first data row is 3 in the past-count chart and 4 in the group chart. When these sources are read side by side, or built together, the shared names are confusing and can clash. I want each chart's layout constants to have names that say which chart they belong to, with no change to the grids they produce.

In this file, the past-count chart describes its layout through anonymous-namespace names. kColumns is 19 and is used as the right edge of the header's text-overflow block. kFirstDataRow is 3 and is where FillPastCountRows starts writing. NumberColumn(field) returns field + 2, the column where each drawn number goes, beside CountColumn(field) at field + 11. The range and sum charts define kColumns, and the group chart defines kColumnCount, kFirstDataRow and a column-of-number helper, each with its own values. Being file-local hides this only while each file is its own translation unit. If the sources are ever compiled together, as probably happens in a unity-style build, these definitions would collide. Even without that, a reader cannot tell which chart's kFirstDataRow is meant.

I am renaming rather than wrapping each file in its own named namespace. A rename is smaller, keeps every call site plain, and makes the owning chart visible wherever the constant is used. Here kColumns becomes a past-count column count, kFirstDataRow becomes a past-count first row, and NumberColumn gets a past-count name too. I am leaving CountColumn, kMaxCount and kColumnTitles alone because no clash for them is known. The sibling files get the same treatment: kRangeColumns, kGroupColumnCount, kSumColumns and so on. Names that are already specific, such as kMainSumColumn or kFirstNumberColumn, keep their spelling.

The only risk is a missed call site or a mistyped value, since every value must stay the same. The compiler catches any leftover use of an old name. A useful test renders the past-count grid and checks that the draw numbers start at row 3 and sit in columns 2 through 10. The counts should start in column 11, and the header's overflow block should reach column 19. It is also worth checking that the other chart files still build when compiled together.